Reading the head of a session file finds each line's end with a separate byte search, and only then scans or indexes the strings inside that line. On the SIMD paths this means every head line is passed over twice. The line-finding logic is also duplicated between the first-record reader and the multi-record head reader. Line ends should come from the same pass that indexes a line's strings, using one shared way of finding the next non-blank line. The lines found and the records decoded must stay exactly as they are today.

Today `firstNonBlankLine` skips to a line and `nextLineEnd` starts at one; each then uses `memchr` for a line feed and, before it, a carriage return. The first reader trims what it finds and the head reader trims each line before handing a plain `string_view` to `extractRecordFieldsInto`. Separately, `indexStrings` runs the active kernel's `index` over a text to build `StringBlock`s, so whatever string work follows covers the line again. My plan is to let `index` optionally report where the first line feed or carriage return falls, through a `lineEnd` out-pointer, and to return how many blocks it wrote. A new `nextIndexedLine` can then skip leading whitespace, run one pass over the rest, and return the trimmed line, its end and, on SIMD paths, its string index. `indexStrings` passes null and keeps using its full count. The portable path keeps the two `memchr` searches. I am choosing this over indexing the line after a `memchr` search, because that would still read each line twice.

Every SIMD kernel behind `index` probably needs reworking so it stops at the first line end, reports it, and returns the blocks written. That work still needs a look. Callers switch to passing the whole `IndexedLine`, which probably means `extractRecordFieldsInto` gains an overload that uses `strings` when present.

Edge cases. If only whitespace remains, the line is empty and `end` is the text's size. The readers treat an empty line as none left: skip or fall back in the first reader, stop in the head reader. In a partial head window, a line whose end is the window's size is not terminated, so the first reader falls back, as it does now. A CR LF pair ends the line at the CR, and the LF is skipped as leading whitespace on the next call. The backward trim terminates because the line starts at a non-whitespace byte. The test should vary padding so line ends land at every offset against the 64-byte blocks. It should use several separators and records with escapes and bad input, then check the lines against a plain split and the fields against `extractRecordFields`.